The game-play card choice keeps its own copies of the basic discard helpers and of the suit-lead helper next to the general ones, so two versions of the same choice can drift apart. I want one set of these choices used everywhere: lists, declarer code and tests. The card-choice dispatch should also be able to call the declarer's lead, second-hand and third-hand choice by seat alone, without managing the per-game notes.

Right now the header declares SpielAbwerfen, SpielNiedrigAbwerfen and SpielBlankeVerliererAbwerfen as separate versions "für Tests und Listen". The defender lists in GegenspielerZweiter and GegenspielerDritter, the numbered cases 46–52, the R4 rule, AlleinspielerAbwerfen and AlleinspielerAusspielen all call them. The declarer file also has its own FarbeAnspielenSpiel beside the general FarbeAnspielen. I drop these copies and point every caller at Abwerfen, NiedrigAbwerfen and BlankeVerliererAbwerfen with the same arguments, and at FarbeAnspielen. That is safer than keeping the copies and syncing them by hand. The general versions probably match the copies, but I still need to check that for each flag pair, such as (true, false) or (false, true), and for FarbeAnspielenSpiel's extra King fallback against the Ten. SeitenfarbeZweiter is probably redundant in the same way and goes too.

For the dispatch, I declare seat-only entry points for the declarer's lead, second and third hand. Each one creates fresh SpielMerker. As an overload of the existing AlleinspielerAusspielen with a SpielMerker parameter, it must not be ambiguous. The BlankeZehnBleibt test should still pick Karo-7 with the general helper, so that pins the behavior.